Building parameter substitutions and picking a bailout alternative both slow down sharply on large or crafted scene input. A scene with tens of thousands of parameters and enumeration lists takes far too long to build its substitution map, and a bailout text wrapped in hundreds of thousands of parentheses takes far too long to strip. Both should scale roughly linearly with input size while giving exactly the same results as today: the same enumeration list chosen when names differ only in letter case, the same item index, and the same parentheses stripped.

Today `build_param_substitutions` calls `find_enum_items` once per parameter. That function lower-cases the wanted name, then walks every entry of `enums` and lower-cases each list name in turn, returning the first match in map order. With P parameters and E lists this costs P times E lower-casings. Once a list is found, `substitute_enum_value` scans its items linearly for the first equal text. A scene with many parameters and many lists therefore grows quadratically, and long lists add another linear factor per value.

The bailout path has the same problem in another form. `select_bailout_alternative` loops on `enclosed_in_parentheses(chosen)`, and each call scans the whole string before `substr` copies all but two characters. For text nested d deep that is d scans and d copies of a string of length about 2d, which is quadratic. Switching to a `string_view` would remove the copies but keep the repeated scans, so it does not solve the problem.

For the enumerations, I build an index once per call: lower-cased list name mapped to a map from item text to position. I use `try_emplace` at both levels. On names, it keeps the first list in map order, which is the one the old linear search returned when two names differ only in letter case. On items, it keeps the first position of a repeated text, matching the old first-match scan. The item keys can be `string_view`s into the `enums` vectors, because `enums` outlives the index inside `build_param_substitutions`. `substitute_enum_value` and `substitute_value` then take the per-list map instead of the vector, and the integer fallback stays as it is. I also move to `emplace` for the result. The "@"+name keys are unique because `params` keys are, so the outcome is the same without default-constructing a `ParamSubstitution` first.

For the parentheses, I count up front how many pairs to strip and take one `substr`. First I count how many positions from both ends hold "(" at the front and ")" at the back, keeping at least two characters for each pair. Pair j can go only if every depth measured from position j stays positive through position n-2-j. That depth equals the depth from the start minus the depth just before j. The windows nest, so I take the minimum over the innermost window once and walk outward, widening it by `depth[j]` and `depth[n-2-j]`. The smallest j whose minimum is not above the depth before it is where stripping stops. That gives one pass plus a vector of n ints. I need to watch the unsigned arithmetic: the loop condition `n - 2 * pairs >= 2` never underflows because it stops before the remainder drops below two, and the case with no pairs returns early.

The edge cases must match the old behaviour. A blank just inside a pair stops the stripping, because the front/back character check fails at that position. An innermost "(" that closes early keeps its pair. An extra ")" at the end means the first "(" closes before the end, so nothing is stripped.

The tests should cover these cases. For enumerations: tens of thousands of parameters against lists named "P<i>" and "p<i>" with reversed items, checking that the first list in map order serves both spellings. For bailouts: nesting hundreds of thousands deep, covering a plain strip, two alternatives, early closing, a blank inside, and one ")" too many. The existing shallow tests should keep passing unchanged.